In the sixel output, graphics-mode pictures come out with colours that are not in the 16-colour palette. Thin lines, such as a one-pixel yellow or light-blue line, turn into blended or wrong shades. The sixel image should show only the palette's own colours, each within a few per cent of its true value, with no blur. Pixel-exact output matters because these are crisp DOS-style graphics.

Right now prepareCanvas sets up a chafa canvas in CHAFA_CANVAS_MODE_TRUECOLOR with dithering off, zero work factor and default preprocessing. For sixels in truecolor mode, libchafa builds its own palette from a quick look at the picture. A one-pixel line covers very little of the image, so its colour probably never makes it into that palette. It gets mapped to some nearby entry or mixed with the background. Preprocessing may also be adjusting the image before it is quantised, which would add more blending.

I'm switching to CHAFA_CANVAS_MODE_INDEXED_240. That fixed palette holds every one of our 16 colours within a few per cent, whatever the picture contains. I'm also turning preprocessing off so the pixels pass through unchanged. Another option is raising the work factor so the adaptive palette looks harder, but it would still depend on the image and cost time per frame. The fixed palette gives the same answer every time. The comment above prepareCanvas needs a line on why the fixed palette is used.

The test draws a yellow line and a light-blue line on a black 640x480x16 framebuffer and encodes it. It parses the sixel colour registers and checks that exactly three colours are used, each within 5 percentage points of the kDosPalette entry.